This command-line source file has drifted from the project's formatting style. Some lines, such as the `--fields` usage error in the replace command, run past the column limit. Other statements are wrapped differently from how the formatter would lay them out: the `--dictionary` error, the suggestions condition and the tab-separated finding line in `printFindings`, and the option list in `replaceOptions`. Running the formatter therefore produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, messages or options, so that later diffs show only real edits.

The file builds the check and replace commands. `parseDictionaries` reads FIELD=NAME items. `printFindings` writes findings either as JSON or as tab-separated lines. `replaceCommand` reads `--fields`. `replaceOptions` returns the list of options the replace command accepts. All of this works. The problem is only layout. The `usageError` call for a bad `--fields` value sits on one line that is too long for the column limit. Several other statements were wrapped by hand in a shape the formatter would not choose. The `--dictionary` message keeps `.arg(item)` on a continuation line. The ternary that picks suggestions breaks after `=` and at the `:` rather than at the `?`. The `utf8(QStringLiteral(...).arg(...).arg(...))` chain is indented to follow the opening parenthesis. The braced list in `replaceOptions` starts right after `return {`.

I will not hand-tune each spot. I will run the project's formatter over the file and accept what it produces. Hand edits would only drift again the next time someone formats the file, and the aim is that a format pass over the tree becomes a no-op. The same pass touches the checking code behind the GUI's Check list action, in `CheckCommands`. There it rewraps the `namedAction` call for "&Check list...", the "automatic"/"none" dictionary box texts and the `fixAllButton` enable condition. That file also gets a real behaviour change. After a fresh run, a `freshRun_` flag opens the kinds that have findings, and each kind's heading spans the full width. Formatting both files together keeps that change readable and not buried among whitespace edits elsewhere.

I need to make sure the reflow is purely cosmetic. The strings must stay byte-for-byte identical, including the `%1` placeholders and the escaped `\\1 .. \\99` in the `--with` help text. The formatter does not split string literals, so the long `QStringLiteral` texts move to their own lines and are not broken up. The order of `.arg` calls in the tab-separated output stays the same. The first `.arg(f.entry + 1)` fills `%1`, and the multi-argument `.arg` fills `%2` through `%5` with the field title, kind id, text and first suggestion. The suggestions ternary keeps its precedence: `suggest && f.problem == Problem::Misspelt` is still the whole condition, and the new line breaks only make that easier to see. The option list keeps its order, its metavars and its required flags (the `true`/`false` in each entry).

One thing to watch is the `replaceOptions` initializer. The formatter now puts the braced list on its own lines after `return {`. The nested braces that build each `CommandOption` from a name list, metavar, help text and required flag must survive unchanged, as must the trailing `removeBlankLinesOption()` and `oldFormatOption()` calls. A stray brace there would still compile in some shapes but silently change the options, so I will compare the list entry by entry afterwards.

Nothing else has to change for this file. No identifiers, signatures or includes move. Headers and callers are untouched, and the registrars stay as they are. The formatter configuration itself should stay as it is, since the goal is to conform to it, not to tune it.

For testing, the existing command-line tests are the guard. They should cover the `--dictionary` and `--fields` error messages, the tab-separated and JSON finding output with and without suggestions, and the replace command's option parsing and help. All of these should pass unchanged, and the help output for replace should be identical. A second formatter run over the file should report no changes. The GUI behaviour change is separate and would probably want its own test: after a new run, only kinds with findings start expanded, and later refreshes keep the user's expanded state.